In the line-report helpers, `printLine` calls `printable`, which relies on a forward declaration placed above `printLine`, while the real definition of `printable` comes after it. Reorder these helpers so each is defined before it is used, with no change in output.

Right now `printable` is declared with a prototype near the top of the anonymous namespace. That prototype exists only because `printLine` sits ahead of the definition and needs to call it. `printLine` formats a `LineReport`: it maps `outcome` to "ok     ", "skipped" or "DROPPED", counts drops in `problems`, and prints the escaped line through `printable`. The prototype is redundant bookkeeping, and it can drift out of step with the definition's signature.

I could keep the prototype, but simply moving `printLine` below `printable` removes the need for it and reads top-down. The body of `printLine` stays exactly as it is, so the format string, the outcome labels and the `problems` increment are unchanged. I still need to check that nothing later in the file refers to `printLine` before its new position, though helpers like this are probably called only from further down. No test should change. The existing output checks should keep passing byte for byte.